The main window builds all six toolbar pages (add, operations, search, directory, overview and settings) inside compose(), before the window shows. Five of them are slow to build, so startup takes longer than it needs to. The settings page should still be built with the window. The other five should only be built when the user first opens one of them, and they should behave exactly as they do today once they are open.

Right now compose() creates AddPage, OperationsPage, SearchPage, DirectoryPage and OverviewPage eagerly. It packs them into a ToolbarPages, stores that set's pageSet() as m_pages, and gives every page its press behaviour. It also attaches the pages to m_chrome and locks the directory list's headers. Toolbar takes the ToolbarPages by value, and in its constructor it connects directory->companyChosen. The window header only forward-declares Toolbar, and it keeps just a PageSet.

My plan is to keep m_toolbarPages in the window with only settings filled in, and add a pages() accessor that builds the other five together on the first call. I need the full Toolbar header included here because ToolbarPages lives in it. I'm building all five at once rather than one at a time because some pages need others: the directory page feeds the add and operations pages, and m_pages has to stay complete for hideAll. Toolbar then takes a reference to m_pages plus a callback to pages(). It has to skip null pages in its loops, and companyChosen becomes public so the window can do the connect itself. I'm moving the press-behaviour setup into givePressBehaviour so settings gets it now and the other pages get it on build. The m_chrome attach and the directory header lock probably move into pages() too. A test should check that opening settings builds nothing else, that F4 or a first activate builds everything exactly once, and that hideAll is fine while the pages are still null.